The W3C XML conformance test finds its corpora through the environment variable QUILLANE_CORPORA_DIR, but the name the test setup is meant to use is QUILLANE_CORPORA. While the two names differ, the test skips quietly even when the corpora are in place, so the suite's verdicts and the expat comparison never run. The test should read QUILLANE_CORPORA, and its header comment and skip message should name that variable. Along the way, this file and the XML reader's related sources should be brought in line with the project's formatter, with no change in behaviour.

The test TheW3cSuiteIsReadAsItSays calls std::getenv("QUILLANE_CORPORA_DIR"). From that folder it builds the path xmlconf, and it calls GTEST_SKIP unless both xmltest/xmltest.xml and oasis/oasis.xml exist there. The file's opening comment and the skip message both name QUILLANE_CORPORA_DIR and say scripts/test.sh sets it. If the script, or anyone running the test by hand, sets QUILLANE_CORPORA instead, getenv returns null. The test then skips and reports nothing wrong, so the whole conformance check goes missing without notice. I still need to look at scripts/test.sh to confirm which name it exports. The intended name is QUILLANE_CORPORA, and the test has to match it.

The fix is a rename in three places: the getenv call, the opening comment, and the text of the skip message. The message matters as much as the call, because it is the only hint a developer gets about what to set. I could read both names for a while, with the old one as a fallback. I decide against it. Two names for one setting tend to drift apart, and the old name would linger in the comment and message. One name, used the same way in the script and the test, is simpler to reason about.

The skip logic itself stays the same. It still skips when the variable is unset, and when either of the two index files is missing under xmlconf. So a machine without ../shared/corpora behaves as before. Only a run where the script provides the folder changes: there the test now actually reads every case.

The rest of the work is formatting, in this file and in the reader's other sources. Lines over the formatter's column limit get wrapped: the utf16 check in on_purpose and the '>'-in-text branch, and the cut string built around the DOCTYPE bytes is rewrapped. The other sources get realigned comments in cl_ExpatTree, wrapped long calls and conditions, and one-line if/else pairs split onto separate lines. Includes are also reordered so base/String.h and base/text/Vocable.h sit in sorted order. None of this changes meaning. I want to be careful that a reflowed condition keeps its parentheses exactly. The utf16 test in particular must still read the size check AND the grouped four-way OR, not a regrouped expression. Since the reordered includes are self-contained headers, their order should not matter, but a build will confirm it.

I also re-read the reflowed opening comment so it still says the same things. It should still say the corpora are read in place and never copied, that both readers must agree on every case, and that each case is checked against the suite's verdict and against expat.

To verify, I run the test with QUILLANE_CORPORA pointing at a folder that holds xmlconf. It should run rather than skip, and its counts, such as cutCompared, should match a run from before the rename with the old variable set. With the variable unset, it should skip, and the message should name QUILLANE_CORPORA. Running the formatter over the touched files should then leave them unchanged, which confirms the layout matches the project's style.